VELK mode writes its HEX file through its own path, separate from the output handling that FLASH mode is moving to. The two modes should produce and replace files the same way, so a fix in one reaches the other. Address arithmetic in VELK mode should also be checked: if the image end or the 4-byte checksum record would run past the top of the 64-bit address space, the run should stop with a clear error, not wrap. Layout warnings and the closing of the input ELF should be handled in one place for both modes, not at the end of VELK's HEX writer.

Today `write_natively` builds a `hexfile::MemoryMap`. It hands the image, the load address, the offset and the record to `add_image_and_record`, streams the text through `write_hex_text` into an `outfile::ReplacingFile`, and then commits it. At the end, `write_hex` itself calls `warn_about_layout` and closes the ELF file through a released `l.file`, so that a failing close is reported. FLASH mode is being rebuilt around a shared output stage that writes HEX, ELF, BIN and SREC, a layout memory map, and an input object that owns the file. VELK mode keeping its own HEX path and its own end-of-run chores would leave two ways of doing the same thing.

The cause is duplication, and there is a smaller gap as well. The sums load plus length, load plus offset, and record plus 4 are never checked for wraparound. I want VELK to fill a `layout::MemoryMap` the way FLASH does: append the image bytes at the load address, then overlay the 4-byte record, so the checksum wins where the two meet. Then I hand the map to the shared output stage for Intel HEX and commit it. I could keep `add_image_and_record` and just change the writer underneath it. But that helper is tied to the old hexfile map, and the new map already offers append and overlay. Going through the shared stage also means any replace-on-commit behaviour is the same for both modes.

On edge cases: each of the three additions goes through `__builtin_add_overflow` and ends in `raise_address_overflow`. The entry address is taken with `PyLong_AsUnsignedLongLongMask`. That call returns all ones on error, but all ones is also a valid masked value, so I treat it as an error only when `PyErr_Occurred()` is set, and then throw `PythonError`. The image length comes from `PyBytes_GET_SIZE`, which is non-negative, so the cast to `uint64_t` holds.

Beyond this function, `output_name` leaves this file; it is probably shared with FLASH now, and its callers need a look. Once it is gone, `compute_checksum`, `checksum_record` and `report` are only used here, so the anonymous namespace can close after `report`. The layout warning and the explicit close leave `write_hex`. The new input type closes the file in its destructor with `close_keeping_error`. Whoever drives VELK mode has to call the layout checks and make sure a failing close still reaches the user. I still need to check that in the caller.

Tests should cover several things. The HEX carries the image at loadaddr with the checksum record overlaid at loadaddr plus the offset, and it carries the entry address. A load address near 2^64, where load plus length or the record end overflows, raises the overflow error, and I want to confirm no output file is left behind. A non-integer entry address surfaces as a Python error. VELK still prints its layout warnings and still reports a failing close of the input.